Snapshots of the screen come out wrong in mode 12h, the 640x480 sixteen-colour planar mode. The snapshot code reads video memory as if it held one DAC index per byte, which fits mode 13h but not a mode whose pixels are spread bit by bit across four planes. A snapshot of a planar screen should show the actual colours, through the attribute palette and the DAC, at full resolution.

Today snapshot_view, for any graphics mode, points view->pixels at the start of board.video.memory and uses mode->pitch, and the PNG writer treats each byte as a DAC index. That is right for a chained mode. In mode 12h, though, one pixel's colour is four bits, one from each plane, and the attribute controller maps that 4-bit value to a DAC index. Reading raw memory gives garbage. The fix is not to teach the PNG writer about planes. I want the view itself to carry one DAC-index byte per pixel. So when vga_planar() reports that neither chain-4 nor odd/even is in force, I have vga_planar_pixels fill a buffer with converted pixels, point view->pixels at it, and set the pitch to mode->width. The rest of the snapshot path then works unchanged.

The buffer is static and sized for 640x480, the largest planar mode here. If a mode's width times height would not fit, I skip the conversion and fall back to raw memory rather than overrun. A test should set mode 12h and draw single pixels through the graphics controller's set/reset and bit mask. It should check that the PNG is indexed and 640x480. It should also check that the corner pixel (639,479) and a pair of neighbouring pixels show the DAC colours their attribute entries select. The corner catches row and pitch errors, and the neighbours catch bit-order mistakes within a byte.